Rename the view's battle-selection members from BattlefieldNumber and BattleClanIds to BattleMap and BattleClans. Every caller must switch: the tactic screen, battle loading, enemy army setup, and the test helpers that pick a battle. The build has to keep compiling, and the tests that choose and load battles have to keep passing.

COrvaneView keeps the chosen battlefield in BattlefieldNumber and the two clans in BattleClanIds. This file's ChooseBattle helper writes both, checks each clan lookup with EXPECT_GE(... , 0), and returns true only when the world file and formation lists load and both clan ids are non-negative. The members are being renamed to BattleMap and BattleClans, so every reference has to follow. That includes InitTacticMode, LoadTacticButtons, DeployDivisions, SetupSideGenerals, LoadBattleSprites, LoadBattleMap, LoadPathDatabase, SetupEnemyArmy and the other test helper's ChooseBattle. Keeping the old names as aliases would only leave two spellings of the same state.

This is a pure rename, so nothing in the logic changes. The clan index stays an int id looked up through FindIDByName, the map stays an int fed to the name helpers, and the non-negative check in the return value stays the same. I still need to search the whole project for any remaining use of the old names that would break the build. The existing battle tests should pin down that choosing, deploying and loading still succeed.